The shell's drop_nodes command can only drop the selected node-list rows onto the canvas's result box. Scripts and tests that want to check how other boxes on the canvas react to a drop from the node list have no way to do that, so those drops can only be exercised by hand with the mouse. The command should accept an optional box name and drop onto the canvas box with that name. With no name it should still target the result box. If no box matches, it should fail with an error that names the box it looked for.

Right now drop_nodes_cmd takes no arguments. It looks up the shell frame, gets the object widget from the layout widget, and uses vokr_find_child_of_type to find the first VOKR_TYPE_RESULT object in the canvas's object list. It then takes that object's rect centre, converts it by the canvas scale, and builds the drop from there. The only target it can reach is the result box, because nothing lets the caller pick another one.

I want an optional BOX argument, so the command accepts objc of 1 or 2. The usage error becomes "usage: drop_nodes ?box?". For finding the box, vokr_find_child_of_type only matches by type, so I'll add a small helper, canvas_box. It walks the object list and reads each object's VOKR_STRING_NAME text from the current bank. With a name given, it returns the first box whose name equals it. With an empty name, it returns the first box of result type, which keeps the old default. The helper returns the object pointer rather than an index, which makes the rest of the function simpler, since the rect centre is then read straight from that object.

On failure, the old message "the canvas shows no result box" becomes "the canvas shows no box \"%1\"". The placeholder is filled with the given name, or "Result" when no name was passed. The case where the canvas or its object list is missing folds into the same not-found path. If several boxes share a name, the first one in list order wins. An empty string passed explicitly as the argument behaves like no argument, and I'm fine with that. The scale computation and the rest of the drop logic stay unchanged.

Tests should cover four things: the no-argument drop still reaching the result box, a drop onto a named non-result box, the error text for an unknown name, and the usage error when there are too many arguments. Any help text or shell documentation listing drop_nodes probably needs a look so it shows the new optional argument.